The device key format (the eight-byte "0x00,0x1A,…" form), its parser, and the DHCP success and failure messages live inside the command-line front end. Other parts of the project need the same rules and wording, and keeping private copies risks drift. These should be defined once at the protocol level and shared. The key round-trip checks should move with that code rather than sit in the CLI formatting tests.

Today the CLI formatting tests hold DeviceKeyRoundTrips. It checks that FormatDeviceKey gives "0x00,0x1A,0x2B,0x3C,0x4D,0x5E,0x6F,0x70", 39 characters long, and that ParseDeviceKey reads that back. It also checks that the parser accepts the colon form "00:1a:…" and a single-digit "0x0" byte. It rejects seven bytes, a trailing separator, "0x100", an IP address and a plain name such as "NVR-1". The device command is to take its DHCP wording from shared constants in a protocol header instead of the literal "Set to dhcp client fail." and "DHCP client enabled.". The key helpers are moving to that protocol layer as well, so this test no longer belongs with the CLI formatting tests.

I could keep the test here against a forwarding wrapper, but then the same cases would be tested in two places, and the CLI tests would pin down behaviour they no longer own. So I drop the test here and rebuild it next to the helpers' new home. All of the edge cases above should carry over, especially the exact 39-character output, the trailing-separator rejection and the out-of-range byte. I still need to confirm that the CLI build and any remaining callers include the new header, and that the SearchLinesAndJson test does not depend on anything that moved.